Outside immediate mode, a capture handle on the kernel ring wakes the reader once per frame at moderate traffic rates. It makes one driver wait and takes one tiny batch for nearly every packet, which costs CPU. I want frames to gather briefly before the reader takes them, much like the capture library's own buffering, so that one wake-up serves many frames. Immediate mode must keep its per-frame behaviour, and break and timeout handling must not change. The benchmarks also need a way to reach the ring behind an activated handle so they can fill it without a wire.

Today the read loop calls fetch(slice) for every batch, and that blocks on the driver for up to one slice and then takes whatever is there. When the rate is moderate, the ring usually holds a single frame at the moment the driver wakes us. So each frame costs one wait, one wake-up and one batch, and a batch of kBatch slots carries almost nothing. The cause is that we never pause between the wake-up and the take.

For non-group handles I will route the loop through a new wait_and_fetch. In immediate mode it stays as it is now: wait on the ring, then take right away. Outside immediate mode, after kpt_ring_wait reports readiness, it sleeps for kGatherNs (1 ms) and then calls fetch(0). If that take brought frames, a flag called flowing is set. The next call then skips the driver wait entirely, sleeps, and takes again. Only a pause that brings nothing clears flowing and sends the reader back to kpt_ring_wait. This way a busy ring costs one sleep per batch instead of one wake-up per frame, and an idle ring still blocks in the driver without polling. I will leave group handles on fetch(slice), since their wait probably spans several rings, and a change there needs its own look. I prefer a fixed short pause over reusing the user's timeout, because a timeout can be long and would stall delivery.

Some edge cases need care. The sleep adds up to about 1 ms of latency per batch outside immediate mode. The brk check and the timeout accounting still run after every return, so breakloop and the timeout should behave as before, and a test should confirm that. A test should also pin down three more things: immediate mode never sleeps, flowing is cleared after an empty pause, and at a moderate rate batches carry many frames. For that the benchmarks need ring_of, declared in the header and returning null for handles that are not ours.